Several places wait on a condition variable against a credited bound, each with its own hand-written loop that sleeps in slices and asks the bound again. The copies differ slightly in form, and any of them can drift out of step with the others. The goal is one shared way to wait within a credited bound, with the same behaviour at every site.

Today WaitReported, RefreshRegisters, GdbConnection::Read and GdbConnection::WaitStopped each repeat the same loop. While the predicate is false and the bound's RestMs is above zero, it calls wait_for for the smaller of the rest and kCreditSliceMs, so the bound's credit for time lost waiting for a processor is asked again after each slice. Some copies break when rest reaches 0, and RefreshRegisters checks rest > 0 inside a for loop. The logic is the same; only the spelling differs. I will write it once as a template next to CreditedBound and kCreditSliceMs. It takes the condition variable, the held lock, the bound and the predicate, and returns the predicate's final value. The header then needs algorithm and condition_variable.

Returning the predicate's value lets RefreshRegisters assign prefetched directly. Callers that look at their own state afterwards can ignore the result. A zero-length bound, as in RefreshRegisters on the window thread when m_regOwed, must still check the predicate once and not sleep. Tests should cover that case, a wait that ends because the predicate comes true, and a bound whose credit grows during the wait and so lasts longer than its nominal timeout.